Version-info calls (VerQueryValueA, GetFileVersionInfoSizeA, GetFileVersionInfoA) have no pinned-down behaviour when callers pass null pointers. They should fail cleanly rather than misbehave. The one exception: a missing length pointer on an otherwise valid query should still succeed.

The VersionQuery tests check lookups against a loaded WidgetTree block, including that repeated queries give the same answer. None of them exercises null arguments, so whatever the entry points do with a null block, path, value pointer, file name or output buffer is unchecked. I want one test, RefusesMissingArguments, that states the contract. VerQueryValueA returns false for a null block, sub-block or value pointer, but returns true for "\\" with a null length pointer, since the length is optional output. GetFileVersionInfoSizeA(nullptr, nullptr) returns 0. GetFileVersionInfoA fails for a null name, and also for a real path under dir with a null buffer and a nonzero size. The implementation probably needs guards at each entry point before any dereference. That still needs a look, especially whether the null-length path currently writes through the pointer.

Separately, kSmallestBlock is defined twice. I am moving it into the shared posix header as an inline constexpr so the block code and the size computation use one definition.